If the stored audio format preference holds a number too big for an int, for example 2^32 + 2 from a hand-edited defaults file, saving a clip wraps it round to a real format and writes an mp3. Such a value should count as no format, so the save fails with the usual alert.

Today chosenFormat reads the preference through integerForKey, which returns a 64-bit integer, and casts it straight to int. That cast keeps only the low bits, so 2^32 + 2 turns into 2, which names an existing format. The converter then succeeds where it should refuse. I want any stored value outside int's range to map to -1, a value I expect the converter to reject like 7. That should give the same AudioSaveFailed alert, leave the editor on top, and write no file. The range check against numeric_limits<int> lives in chosenFormat itself. Clamping would be no better, since it also invents a format.

Alongside this, integerForKey stops guessing too. Out-of-range doubles and overflowing strings now read as 0, and the JSON reader reports a number past any double as malformed. In the editor test I loop over 7 and (1<<32)+2. For each, I check for the alert and confirm that no odd.mp3 is written to documents.